The source files have drifted out of step with the project's formatting style. Some files break map declarations, long constructor calls and short if/else branches one way, and other files break them another way. Continuation lines are sometimes off by a column, and one-line accessor bodies are split across lines. This makes diffs noisy and reviews harder. The wanted outcome is code whose behaviour is unchanged and whose layout matches what the formatter produces, applied the same way across the window, dialog and test sources.

This is a formatting pass, with no change to behaviour. In the LongTermWindow source, the FXDEFMAP line puts the macro and the LongTermWindowMap array on one line. The formatter wants the array name on its own line after the macro, as it also does for LessonDialog and SchoolSetupWindow. The LongDialogDesc construction in openDescription is wrapped after the equals sign even though it fits within the column limit, so it goes back onto one line. In deleteClosedDescriptions, the if/else that keeps shown dialogs and deletes the rest is written with both branches on the same line as their keywords. The formatter places each branch body on its own indented line. The logic does not change: shown dialogs go into the open vector, the others are deleted, and the vector is swapped in.

The continuation of the WindowPlace write call in closeWindow is misaligned by one column. It should line up under the first of write's arguments, one column past the opening parenthesis. I could hand-edit just the lines that looked wrong, but running the formatter over the whole set of files is the consistent choice. It catches the same patterns elsewhere, such as the column tables and switch cases in the lesson dialog, the one-liner canvasGrid in the test fixture, and the long FXButton and FXDialogBox calls in the school setup window.

Tests need no new assertions, because nothing observable changes. The existing suite should build and pass as before. The main thing to check is that no token moved, especially in the if/else and for-loop bodies where a reflow could in principle change grouping.